The doc comments above the GUI test cases, and above helpers such as `Fill`, run to two or more lines. They restate step by step what the assertions already check, and some describe behaviour that belongs to other code, such as the core's file reader or trace format. They are slow to read and will drift from the tests. I want each one cut to a single line that gives the point of the test and keeps any hint a reader needs, such as what AddressSanitizer is watching. Test behaviour must not change.

In this file, several comments run to two lines: the one on `Fill`, and those on `singleRoundFillsOnlyMeasuredRows`, `loopStopsByItsButtonAndByClosing`, `closingTheFrameStopsTheLoop` and `haltStateReadsSetsAndLocksAfterFailedRead`. Most of each repeats the test name or walks through the assertions. "The loop starts and stops by the same button" is already in the name `loopStopsByItsButtonAndByClosing`. "The frame closes with the window" is something the test's checks show directly. The same pattern runs through the frame, config-dialog and scan-dialog tests, so I'm shortening all of them together to keep one style.

For each comment I keep what the name cannot carry. For `Fill`, that is the fact that conversion times are absent, so a round ends once it has measured. For the single-round test, it is that only identified, active modules get rows and the button reads "stop" meanwhile. For the closing test, I keep the AddressSanitizer remark, because it explains why the test bothers to close mid-measurement. For the halt test, it is that a module that does not answer leaves the command choices disabled. I'm not deleting the comments outright: the sanitizer notes and the refusal conditions would not be obvious from the code, and losing them would cost readers more than the extra line saves.

The main risk is that a shortened line claims more, or less, than the test actually checks. So for each one I'll reread the body and make sure every claim is still asserted. "Bus and deleting commands are refused" has to match the commands the test really tries. No code changes, so there is nothing new to test. The suite should simply build and pass exactly as before, and I'll scan the remaining test files to see whether any long comments were missed.